Small HTTP requests to the local server are slow: on loopback each answer seems to stall for tens of milliseconds, and keep-alive connections are closed after a limited number of requests. Clients issuing many small calls in a row should be answered at once, over one connection they keep reusing.

Right now the HttpFront constructor sets up the httplib server with a thread-pool task queue, a payload limit and a pre-routing handler for Origin checks, but it leaves the socket options at httplib's defaults. With Nagle's algorithm on, a small answer is held back until the client's delayed acknowledgement arrives, which on loopback comes to roughly 40 ms per request. Turning on TCP_NODELAY through set_tcp_nodelay is the direct fix. Changing the clients, or batching several answers into one, would not remove the stall for a single request/response exchange.

The second cost is that httplib caps how many requests one keep-alive connection may serve, so a busy client has to reconnect from time to time. httplib probably has no "unlimited" setting, so I set set_keep_alive_max_count to a very large number, which in practice lets a connection serve every request its client sends. Idle keep-alive connections still occupy worker threads from the kWorkerThreads pool, so the keep-alive timeout needs a look. A test should time a run of sequential small requests over a single connection and check they take far less than 40 ms each and reuse the same socket.